The device frame has no device menu yet. The "Einstellungen" button and its actions (device settings, adjustment of a Sorik sensor, the Tollex menu, test gases and so on) are missing, so users cannot work on a connected instrument from the frame. These dialogs need to know more than whether the connected device belongs to the family. They need its type answer: the Quenda or Mirva generation, the Tollex edition, the KLV or Zimba sub type. A failed transfer must also be reported as a transfer error, not as "wrong device". Please bring the device menu in with its dialogs for the families that have them.

Today each family's read-out entry carries a create function, a start-read function and a yes/no device check. For most families that check goes through a method of the read-out window. Sorik uses Check_Quenda("20"). Tollex, Quenda, KLV/Zimba and Mirva use each window's own checkDevice(). Only the R593 families other than QV4 ask the window's IrPort1 directly, through Vortan_Typ or Pelkin_Typ. Every entry also repeats the same lambda that casts the window to TReadoutWindow and calls readButtonClick.

The device menu needs something these checks cannot give. A dialog opened after the device check has to know which device answered: the generation for Quenda and Mirva, the edition for Tollex, the sub type for KLV and Zimba. A boolean throws that away. The registry is gaining an int-valued deviceType next to deviceAccepted: 0 means the device is not of the family, otherwise it is the family's type number, and 1 for families whose query only says yes. It takes the place of deviceAccepted when given. The dialog call then carries that answer as typeAnswer.

I am making the checks ask the port directly rather than going through the windows' checkDevice methods. The contract says the check throws when the exchange fails, so the frame can tell a transfer error from a device of another family. I can't be sure each window method keeps that behaviour; it may well catch errors or show messages itself, so I'd rather not depend on it. The port calls are small. Quenda_Typ, Mirva_Typ and Tollex_Typ already return the number, so I only convert to int. Sorik's QV_CheckeGeraet("20") and the Vortan/Pelkin queries return truth values, which become 1 or 0. For KLV and Zimba I pick KLV_Typ2 or ZimbaHandy_Typ2 by family and return Sub_Type only when both MainType and Sub_Type are nonzero, otherwise 0. A zero sub type from a device that does answer is therefore treated as "not this family". That matches "0 means not of the family", but it is worth a second look against the old checkDevice. QV4 keeps no check at all, as before.

Two helpers, portOf and startRead, remove the repeated casts. Every entry passes an empty deviceAccepted and gives deviceType instead, except QV4, which gives neither. Once the casts to the concrete window classes are gone, this file probably no longer needs those types for the checks. The includes stay for the create functions, and I sort them. The new DeviceMenuDialogs header brings in registerDeviceMenuDialogs, which I call at the end of registerFamilyReadouts. The menu dialogs then come with every caller that registers the family readouts, and the tests need no separate setup.

Other places have to move with this. ReadoutRegistry gains the deviceType member, a dialog map keyed by class name, and the DeviceDialogCall carrying dm, parent, borrowed read-out window, type answer and Sorik sensor. TFrame_all builds PopupMenu1, SpeedButton4, Button2 and Button3, rebuilds the menu in AdjustSurface and retranslates it in retranslate. Wherever the frame runs the device check, it has to prefer deviceType and fall back to deviceAccepted. The windows' checkDevice methods may now be unused; that still needs a look.

The tests run the real frame against simulated devices on pseudo-terminals. They should pin down which menu entries are visible per family and trigger each entry as a user would through its QAction. Afterwards they should read the device's EEPROM, clock or password back from the simulator, so an action that never reached the device fails. A case where the exchange breaks should show a transfer error, not a "wrong device" message.